The fuzz harness that checks the plain reader of data files against a reference reader is formatted by hand, and its layout differs from the style the rest of the C++ sources now follow. Function bodies open their brace on a separate line, short assignments are packed onto one line, and the closing namespace comment is spaced differently. Other harnesses and library files are being brought into one uniform style at the same time. This file should match that style too, so that the automatic formatter leaves it untouched and later diffs show only real edits. Its behaviour must not change.

This harness builds a reference result with Read_plainly. That function splits the input into lines with Split and Is_line_end, then splits each line into tokens. For each token in columns 1 through K it tries Textreal, and it keeps a point once both the x and the y column have been read. File_name makes a temporary work directory once. Points copies the tables into a vector, Sort_by_all sorts that vector, and LLVMFuzzerTestOneInput reads skip and the column indices from the first four bytes. All of this already works. The only problem is the layout. Every function here that is longer than one line puts its opening brace on its own line, and the two column checks in Read_plainly are written as single-line blocks, each holding two statements.

The sibling files in this batch are being reflowed the same way. In each one the braces move to the end of the signature line and the namespace closing comment is spaced as "}   // namespace". Their switch cases are split one per line and their long conditions are wrapped near 100 columns. That pattern points to a formatter configuration applied across the project. I will make this file match what the formatter produces, not hand-tune it a different way. Otherwise every run of the formatter would rewrite it again.

In concrete terms, I join each function's opening brace onto its signature: Split, Read_plainly, File_name, Points and the fuzz entry point. I expand the blocks for L == Ix and L == Iy so that each statement sits on its own line. I also change the closing namespace comment to the wider spacing. Sort_by_all and the one-line helpers Is_line_end and Is_blank already fit on one line and stay as they are. No token changes anywhere: the comparisons, the skip and column arithmetic, and the range of L all stay exactly as written.

Because nothing semantic moves, no new test is needed. The check is that the harness still builds and its fuzz corpus still runs without an abort. A second run of the formatter should also report no changes for this file. The other harnesses and library files get the same treatment in this pass.